TCustomControl and TCustomForm each carry their own copy of the canvas handling. Each one creates a control canvas, frees its DC in the destructor, and wraps Paint in a paint scope in PaintWindow. The two copies can drift apart, and any new painted windowed control would need a third. I want one shared implementation, with teardown ordering unchanged.

Today TCustomControl's constructor builds a TControlCanvas and binds it to itself. Its destructor calls FreeHandle, with a comment about giving the window's DC back before the window goes, then deletes the canvas. PaintWindow opens a TCanvasPaintScope on the DC and calls Paint. TCustomForm repeats all of this. Its constructor news the canvas, its destructor frees and deletes it before DestroyHandle, and it has an identical PaintWindow. I will move this into a shared base class, TCanvasWinControl, which TCustomForm then derives from in place of TScrollingWinControl. That makes the constructor, destructor and PaintWindow of TCustomControl redundant, so they go.

The base needs to sit between TScrollingWinControl and TCustomForm. Otherwise forms lose scrolling, so I must check where it sits and that TCustomControl's header now inherits from it as well. Ordering matters in the form's destructor. It calls FreeCanvasHandle before DestroyHandle, because the base destructor runs too late for that. The base still deletes the canvas itself. Tests should check that painting a form and a custom control still reaches Paint with a valid canvas DC, and that destroying either one while it holds a DC releases that DC before the window is destroyed.